The enemy submarine sprite is painted in very dark olive and grey tones, so it is hard to make out against the game background. It should be lighter and easier to see, with a slightly stronger red accent, while keeping its overall look and shape.

In maluj_nepriatela the enemy's look comes entirely from the Vzhlad constant v. It holds five RGB triples and a final factor of 0.2. Every drawing call, such as maluj_kyl with krat(v.horna, 0.8), derives its colours from those fields. The current triples are dark, for example {74, 80, 66} and {38, 40, 38}, and darkening them further for shading makes the enemy too murky. The fix belongs in the palette, not in the drawing code.

I raise the first three triples by roughly a third and keep their hue ratios. The red accent goes from {178, 32, 24} to {190, 36, 26}. I leave the {150, 120, 60} triple, the 0.2 factor and the Trup geometry unchanged, so the silhouette stays the same. No channel goes past 255, and it is worth checking that krat won't overflow. A visual check should confirm the enemy stands out on the background and stays distinct from the player's submarine.